Vertex and point labelling sits in the solid-picture header, beside the construction code. The worksheet and the section-trace picture also need to name points, but cannot reuse it cleanly. Labelling should be one shared piece that any picture can use, not tied to one view.

Today this header declares the picture-layer helpers, including PaintMarker and PaintHover. It also declares PaintLabels, which draws vertex names beside their vertices, with hidden ones in the hidden pen's colour and picked points beside their markers. It includes LabelPlacement from the construction directory. The new worksheet and trace-picture code pulls in headers from a names directory (labels.h, pointnames.h). So naming is becoming its own module, and LabelPlacement belongs there too. I'll point the include at names/labelplacement.h and take the PaintLabels declaration out of this header. AttachPictureLayers still takes a LabelPlacement::Clock, so the include has to stay.

Keeping PaintLabels here and re-including it from the names code would reverse the dependency. The names module would then depend on the picture module. Its definition and its callers need to follow it, probably to names/labels.h, though I still need to confirm that. Every file that calls PaintLabels or includes the old construction path must be updated. A build test should catch any leftover references. Rendering tests should show labels drawn exactly as before, including hidden-vertex colouring and labels that hold their position between frames.